Several report-writing sources, including this Word export header, have lines that run past the project's column limit, and one file's includes are out of alphabetical order. That makes diffs noisy and the code inconsistent with the agreed style. The wanted outcome is that these files follow the formatting rules, with no change in behaviour or in the documents the reports produce.

In this header the namespace URI constants NsW, NsR and NsRels sit on single long lines. The trailing comment on CopiedMedia::reportParts spells out the "word/media/..." path inline, and the declaration of copyTemplatePart packs source and part onto the first line, so those lines run past the width limit. The same happens in the other report files: the DocxWriter constructor's initialiser list, the m_overrides inserts, the copyTemplatePart call, the Build constructor, its one-line own() body, logo and table code, columnWidths' ternary, and the BlockProgress constructor. The ODT writer also lists QUrl before QStringList. I will wrap each of these at the column limit in the style the rest of the code uses and sort the includes. Long constants break after the '=' rather than inside the URI string, because splitting the string would make the namespace harder to search for.

For the reportParts comment, wrapping a trailing comment would look awkward. So I shorten it and drop the path example. The comment on copyTemplatePart below it still names word/media/, so nothing is lost. None of this touches any logic or any string value, so the written documents must come out byte-for-byte the same. The existing tests should pass unchanged, and a format check over these files is what keeps the result in place.